Listings that carry file information (a named directory listing with info, and a directory handle's member list with info) get each member's MODTIME from a modification-time helper that asks the kernel for its GMT offset again for every file. That lookup reads the clock each time, which is wasted work per member in a large directory. I want a listing to fetch the kernel's zone once and use it for all members, while a single-name info query keeps its current behaviour. Times must still follow whatever zone the kernel is set to.

Today `modification_time(const sys::Stat &)` calls `qzzdtgmt` to get the offset and adds it, with `QZ_EPOCH_1960_TO_1970`, to `st_mtime`. `file_items` calls it for the MODTIME item, and `file_info_list` wraps `file_items` and turns the items into a "QZIOE Info" list. Directory listings that attach info go through these helpers once per member, so every member pays a `qzzdtgmt` call, and with it a clock read nobody wants.

I'll split the offset lookup out into its own function that just returns what `qzzdtgmt` gives. `modification_time` then takes the zone as a parameter. `file_items` and `file_info_list` take a `double zone` that they pass down. The single-name entry point `bkioeinfo` calls the lookup itself right before `file_items`, so its result doesn't change. Listing code can read the zone once at the start of a listing and reuse it for every member. The other obvious option is caching the offset somewhere static. I reject it because a listing should see the kernel's current zone, and a cache would go stale when the zone changes between calls. Passing the value in makes "once per listing" explicit and keeps the helpers pure. The header comment should say why listings take it once.

The declarations in the internal header change with the definitions. Every caller of `file_items`, `file_info_list` and `modification_time` needs updating. That includes the directory listing file, which should call the lookup once per listing rather than per entry. I still need to go through all the call sites to make sure none of them keeps calling the lookup inside a loop.

While I'm here, I'll move `to_list` onto the shared list-building helper in `common/kernel_list.h` that the directory side also uses. The hand-written code creates the kernel list, sets the destroy callback, adds each item keyed by its name, and on failure releases from the failing index onward plus the array. I'll express that as a small records object. `next()` yields the current item, keyed by `name` with `name_length * sizeof(QZChar)` bytes, or a null record at the end. `taken()` advances. `release_rest()` frees the untaken items and the array. The ownership rule has to stay exact. On failure, the items the list already holds belong to the list, and everything from the current position on is freed along with the array. On success, `to_list` releases only the array. The empty case still releases the array and returns `QZIOE_FAILED`. The old code reported `QZIOE_BAD_HANDLE` when the kernel or `create_list` was missing, and I should check that the shared helper reports the same status.

Two small tidy-ups come along. The directory flag uses `sys::is_directory(info)` in place of masking `st_mode` with `0xf000` against `0x4000`. The byte-path header moves to `paths/byte_path.h`.

The test should set several kernel zones, for example -3600, 0 and 19800 seconds west. For each zone it should build both a named listing with info and a handle's member list with info over a directory of a few dozen files. Every member's time, whether the entry's `modified` field or the MODTIME item found by key, must equal `st_mtime + 315619200 - west`. That shows the once-per-listing zone still follows the kernel's setting and that both listing paths agree with a single-name query.